Function diffs and other callers find a function's instruction addresses by indexing a build reading's flat address table directly at the function's first step plus an offset. That ties every caller to how the reading lays out its steps. Callers should instead get a function's instruction addresses from the reading as a whole, so the reading is free to store or share its step data differently.

Right now diffFunction reaches into olderRead.rvas and newerRead.rvas at a.firstStep + i and b.firstStep + j. It does this in the removed and added helpers and again for each aligned pair it hands to alignedLine. The field-matching code next to it does the same with oldFirst and newFirst. The build reading is being reworked: it moves under image, offers stepHolding and stepAt in place of a separate StepIndex, and offers rvaOf for a single step. So raw indexing into rvas becomes an implementation detail that callers should stop touching. I ask the reading for the function's address list once with rvasOf(a) and rvasOf(b) and keep the results in local vectors. Both lambdas and the aligned loop then index those vectors by i and j. Fetching the lists once up front avoids repeating the lookup per line, and it keeps the three uses consistent.

The indices i and j come from the alignment and from the counts of unpaired steps. They should stay within each function's step count, as before, provided rvasOf returns exactly that function's steps in order. That is what a test should pin down. The diff of a pair of functions, with removed, added and aligned lines, must come out unchanged, including for functions that are the first or last in the reading.